The INI engine mishandles several kinds of files that real programs produce. A UTF-16 file with a byte-order mark is not read as UTF-16 text, and a write may rewrite it in another encoding. UTF-32 files and UTF-16 files without a mark risk the same. A trailing Ctrl-Z is not treated as a blank. A section name that contains ']' is cut short. Another program writing between our read and our replace can lose its change. Callers get only a bare success flag and never the reason for a failure. Files should keep their encoding and bytes, concurrent writers should lose nothing, and failures should be reported with their cause.

Today a document knows two encodings, Ansi and Utf8, plus a flag for the UTF-8 mark. Anything else is probably taken as single bytes. A UTF-16 file then reads as text with a NUL between every character, and a write would compose it as Windows-1252 or UTF-8, which quietly destroys the file. Blanks around names and values are only space and tab, so a Ctrl-Z end-of-file mark sticks to the last value. Callers such as setCaption, setOption and saveMarks go through WriteIniValue and ReplaceIniSection and receive an int, so the reason for a failure is lost. lineTexts hands back a QStringList, which copies every line.

I am adding Utf16LE and Utf16BE to the Encoding enum and moving reading into load and loadUtf16. Decoding works code unit by code unit, lone surrogates included, so composing the file again gives identical bytes. A UTF-8 mark keeps its meaning in m_bom. Files I can read but cannot write back faithfully get a separate flag, m_foreign: UTF-32 (either mark) and UTF-16 without a mark. For the unmarked case I use a heuristic. It looks only at the first non-blank line and needs NULs in one of the two byte positions, at least two of them and at least a quarter of the line's length. Since only that line decides, and a write keeps untouched lines' text, none of our writes can flip the verdict. A public writable() reports this, and such files keep their bytes.

Ctrl-Z joins space and tab in trimming. A section name now runs to the last ']' on its line instead of the first. The header comment has to say both things, along with the UTF-16 rule.

For concurrency, edit() holds the file's lock from the read until the atomic replacement. If the lock is not had within the timeout, the write fails. A change that needs no write still succeeds, because nothing was at risk. On top of edit I add writeValue, removeKey, removeSection and replaceSection, all returning FileIo::Result. Text that would break lines is refused before any read. Deleting something absent succeeds without writing. replaceSection removes the section and appends it with the new pairs in one replacement. That is why saveMarks can use it. The callers in the captions and options code switch to these functions and return FileIo::Result. Whatever calls them probably needs a look for the changed return type. Snapshot switches to lines(), which returns views valid while the document lives unchanged.

I also want the fuzzer to avoid the file system for most inputs. For that I add fromBytes, built on a private default constructor, and findValueIn, which looks a key up in bytes in memory. changed() and composed() expose what save() would write. A document made from bytes has no path and cannot be saved. The in-memory path must mirror edit: nothing done when the change declines, a failure when the document is not writable, and new bytes only when something changed.

Tests should check several things. A UTF-16 LE or BE file with its mark stays in that encoding, and untouched lines keep their exact bytes, lone surrogates included. UTF-32 and unmarked UTF-16 files are never rewritten. Trailing Ctrl-Z is trimmed, and names containing ']' are read correctly. The fuzzer should run about one input in 32 on disk, including a write while another writer holds the lock, and confirm that nothing already in the file is lost.